A form today cannot stop itself from closing. Close, the close box, Alt+F4 and the window system all shut it straight away, so an application with unsaved work has no chance to ask the user first. Forms also ignore files dragged onto them. The application has no reliable way to read file names from its command line either: on Windows the narrow argv cannot spell every name, for example Japanese paths. The framework should let a form veto closing, receive dropped files as UTF-8 paths, and expose the program's arguments in UTF-8.

Right now TForm::Close hands off to the peer when there is one. Otherwise it sets closed_ directly. The Win32 peer's WM_CLOSE handler marks the form closed and then ends the program or hides the window, with no step where the form can say no. I want a single question asked on every path. So TForm gets an OnCloseQuery event of type std::function with a bool& CanClose, and a CloseQuery() method that the backend calls. CloseQuery starts from true and lets the handler clear it. Close without a peer consults it itself. With a peer, the WM_CLOSE handler asks and returns early on a refusal, which covers the close box, Alt+F4 and Close alike. Putting the question in the backend's close message, and not only in Close(), is what catches the window-system paths.

Dropping files works the same way. An OnDropFiles event carries a vector of UTF-8 Strings, and DropFiles() skips empty lists and forms with no handler. The window has to opt in when it is created. I'll document that OnDropFiles must be set before the window is made, since the Win32 peer picks WS_EX_ACCEPTFILES from it then. Using the ex-style avoids loading the shell at start-up the way DragAcceptFiles would.

For arguments, TApplication gets an Arguments vector and SetCommandLine(argc, argv), which asks the widget system. The default reads argv past the program name as UTF-8 bytes. Win32 overrides it to read the wide command line, but only when argc > 1, so the shell library is not loaded when there are no arguments. Tests should check that a refused close leaves the form open, that paths with Japanese characters and spaces get through, and that nothing is delivered for an empty drop.